The boot manager shows firmware file paths badly when they contain non-ASCII characters. On a system whose folder names use UTF-8, a path such as one containing "Jürgen" or "€" comes out garbled. This happens in the table cells and in messages like "CRC Error (1) <path>". Device and image texts are Windows Western (cp1252) and must keep displaying correctly, including "€" and accented letters. Paths should show their real letters, both in the table's display data and in the cells the delegate paints, so users can recognise which file is meant.

Today the strings the boot manager hands to the table model and the message hook go through FromAnsi. It maps each byte as Windows Western, turning 0x80–0x9F through its kHigh table and everything else into the same code point. That suits device replies and image texts. File paths, though, come from QFile::encodeName and are UTF-8. A path byte sequence like C3 BC is therefore read as two cp1252 characters. The painted cells have a second problem: TPainterCanvas draws the std::string itself, probably reading it as Latin-1, so the delegate never uses FromAnsi at all.

Cells and messages mix both kinds of text, sometimes in a single string, as in "CRC Error (1) " followed by a path. So I need a per-string guess. Pure ASCII is identical under both readings and can go straight to FromAnsi. Otherwise I try a stateless strict UTF-8 decode and keep the result only if it has no error. Real cp1252 text like "\xE9t\xE9" or a lone trailing 0x80 is not valid UTF-8, so it falls back to FromAnsi. I accept that a rare cp1252 string which happens to form valid UTF-8 would be misread.

For painting, I subclass TPainterCanvas so DrawCell keeps its interface. SetFont and SetTextColor still call the base, but I also keep my own QFont and QColor. TextOut and TextWidth then use the decoded QString, with the baseline at y plus the ascent. The model's data(), the message hook and the delegate all switch to the new reading. The compare hook keeps FromAnsi. Tests should cover plain ASCII, cp1252 € and é, and UTF-8 paths through the converter. They should also check that canvas output is pixel-identical to drawText of the expected string, and that a form in a "Jürgen €" directory shows the path in both cells and error messages.